The signal generator's options header still uses TxSettings and SampleFormat unqualified, but those types now live in the tx namespace. Until the header follows, it no longer compiles. It needs to refer to the namespaced types so the siggen tool builds again, with no change in behaviour.

The header declares SiggenOptions with a TxSettings member and a SampleFormat member whose default is SampleFormat::S16. It also declares describeSettings taking a const TxSettings&. All of these are written as if the types sat in the global namespace. The transmit types have probably been moved into a tx namespace elsewhere in the project, so these names no longer resolve.

I am qualifying each use explicitly as tx::TxSettings and tx::SampleFormat rather than putting a using-directive in the header. A using-directive in a header would leak the whole namespace into every file that includes it. The default stays S16 and formatName stays "s16". The definition of describeSettings in its source file, and any code that names these types unqualified, probably needs the same qualification. A clean build of the tool is the real check. A test should confirm that a default-constructed SiggenOptions still has format S16 and that parsing and describeSettings give the same output as before.